After a sync, the server remembers only a hash per field of what the device holds. That is enough to detect a change, but the server cannot rebuild the device's version of an item. It therefore cannot show or reuse what the handheld actually has.

The record of the device's side should keep the field texts themselves, with only overly long texts reduced to their hash. It should also be possible to turn those fields back into an element tree, nested containers included.

A plain field text that merely looks like a container's text must never be read back as a container.

Today this header defines CFieldValues itself, as a map from CFieldId to wire text. HashesOf turns values into CFieldHashes through Hold, skipping cleared and store-maintained fields. Both CMergeInput::deviceHeld and CMergeResult::deviceHolds are CFieldHashes, so the merge records the device's side only as hashes.

CanonicalText writes a container subtree as "{", then each child's page and token in four hex digits with either "=" text ";" or its own nested braces, then "}", with "\", ";", "{" and "}" escaped. Nothing reads that text back. A company name that happens to be "{0603=1;}" could not be told apart from a container's text anyway.

I want the device's side kept as CFieldValues holding kept texts: the real text, or a hash form for texts beyond kMaxKeptFieldText. KeptFieldText and KeptFieldHash handle both forms. Because the ClientID map needs the type, CFieldValues moves to client_map.h and this header only describes it.

One map of kept texts is simpler than keeping a hash map and a text map side by side. The comparison against held texts goes through KeptFieldHash, so comparisons against the device's record keep working by hash whichever form a text is kept in. HashesOf also uses KeptFieldHash now, so a text kept only by its hash counts as that hash. A new KeptValuesOf builds the kept form through Hold.

To separate containers from plain text, I prefix the canonical text with the byte 01, which no field text holds. That is cheaper than carrying a separate per-field flag. The unmarked recursion moves to a private helper so that only the outer text carries the mark. It probably also changes the hash of every container, so container hashes recorded before this change will likely not match once. I still need to check how stored records cope with that.

ParseCanonicalText reads children back from a canonical text. It returns false and leaves the list untouched when the text is not one. TreeOf builds the element tree from fields and handles these edge cases:
- empty texts and texts kept by hash alone are dropped;
- a text that looks like a container but lacks the mark stays plain;
- a marked but broken text, such as 01 followed by "{06", also falls back to plain text;
- escaped backslashes, semicolons and braces must round-trip;
- containers nested inside containers must come back nested.

Elsewhere, Hold now stores KeptFieldText, and the merge tests build the device record with KeptValuesOf. The expected container text gains the leading 01, and deviceHolds is compared against plain values. Whoever writes deviceHolds into the ClientID map probably needs adjusting too.

The tests should pin down several things. FieldValuesOf of TreeOf must equal the original fields for a tree with an escaped plain text and a nested container. A lookalike text and a broken marked text must stay childless plain values. An overlong kept text must be left out.